A run ended by SIGTERM should end in order in two situations that have no tests today, so nothing guards them.

First, a model may be in its own code, writing to the log, while no step runs. When SIGTERM arrives then, the run must still end by that signal. The log must be kept whole up to where the model was, with nothing torn, and there must be no data race.

Second, a model may fork without exec. The forked child must be ended by SIGTERM's default action, and the parent's run must not be disturbed. SIGTERM to the parent must still end its run in order and leave its trace.

SIGTERM probably does not end a run directly. It is probably handed to a watcher that ends the run on its own thread, flushing the log and writing the trace. That works when the model is inside a step. It is less clear what happens when the model has returned from `sim.Run` and is running its own loop. I need to check two cases: a model that writes to `Log()` in a tight loop outside any step, and a model that forks.

In the first case the watcher's flush and the model's `Log() <<` calls run at the same time on two threads. If the log stream is not guarded, the flush can read a buffer the model is appending to. The file would then get a torn line, and a thread sanitizer would report a race. The file must come out whole up to where the model was. The tick lines from the step come first, then the model's own lines, in order and unbroken. So the test checks that "tick 10\nown line 0\n" appears, which ties the end of the run to the first own line. It also checks that "own line 1000\n" is present, because the child reports ready only after writing that line. It removes the log first so that an earlier run's file cannot satisfy the checks.

In the second case only the calling thread survives `fork()`, so the watcher thread does not exist in the forked child. If the handler stays installed there, SIGTERM probably lands in a handler that nobody services, and the child never ends. What I want is for the forked child to start with SIGTERM's default action. It should die by the signal, and the parent's signal handling and run should be untouched. This probably needs a fork hook that restores the default disposition in the child. A simpler choice would be to block SIGTERM in the child, but then it would not end. Leaving the parent's handler in place would mean anything the parent's code did on SIGTERM would also run in a copy of the process.

The test does the fork after a short `sim.Run(SimDiff(10))`, so a simulator and its handler already exist. The forked child reports over a pipe, then sleeps forever. The parent sends it SIGTERM and polls `waitpid` with WNOHANG until `test::kHangCap` passes. If that cap runs out, the parent sends SIGKILL so that a hang becomes a failed check and not a stuck test. It then checks `WIFSIGNALED` together with `WTERMSIG == SIGTERM`. After that the parent reports ready and starts a very long run, which its own SIGTERM must end.

For that long run, both tests assert `EndedBySignal(SIGTERM)` and `Clean()`, so no sanitizer report or stray output may appear. The forking test also reads the trace back and expects at least 10 samples, which shows the trace was written after the child's signal. It removes the trace file first so that an old file cannot pass.

Around this, the trace is now written to a temporary and renamed into place. The grace a runner allows before SIGKILL now lives in a shared header, so the test helpers and the process code use the same value. Both tests use a static, leaked `Ticker` with `At::OwnCode`, like the neighbouring tests, so no destructor runs while the watcher ends the process.